The span filler in the software rasteriser is slower than it should be for lit spans. Each pixel steps three separate light registers and then either clamps each channel or takes a second copy of the whole loop. That second copy is chosen per span by checking whether the light stays in range, so every lit kernel is compiled twice. I want lit spans cheaper per pixel and the loop to exist once per kernel. The rendered output must stay bit-for-bit the same, including the clamping of rounding overshoot at triangle corners and the 3DS-style light mix.

Right now `fill_span` wraps its inner loop in a lambda that takes a `clamp_light` tag. For lit kernels it checks `light_stays_in_range` on r, g and b over `count` pixels. If all three stay inside 0..255 in 16.16, it runs a version that packs the light with `pack_light_in_range`. Otherwise it runs a version that clamps each channel through `light_byte`. Either way, every pixel does three scalar adds to r, g and b, and every pixel that passes the depth test does shifts and masks to build the packed 0x00RRGGBB light. This happens even when the colour source never uses the light on that path. The cost is two loop bodies per lit kernel and a fair amount of per-pixel scalar work.

I want to hold the three light registers in one SSE vector, with blue, green and red in lanes 0 to 2 and lane 3 zero, and step them with a single `_mm_add_epi32`. The packed add wraps modulo 2^32 per lane, exactly like the current `uint32_t` adds, so the registers carry the same values pixel for pixel. To get a colour, I shift each lane right by 16 arithmetically, which gives -32768..32767. I then use `_mm_packs_epi32`, which keeps those exactly, and `_mm_packus_epi16`, which saturates to 0..255. That reproduces `light_byte`'s clamp for free. The lane order makes the low dword come out as blue in byte 0, green in byte 1 and red in byte 2, and the zero lane gives 0 in the top byte. Because the clamp costs nothing, the in-range fast path and the range check stop paying for themselves. I can drop the lambda, `light_stays_in_range`, `pack_light_in_range` and `light_byte`, and with the tag gone, `<type_traits>` as well.

I could keep the two-path split and only vectorise the stepping, but that keeps the duplicated code for no gain. I could also keep scalar registers and vectorise only the pack, but then the three adds stay. Another change follows from this: light is no longer computed up front into a `light` variable. Each colour path now derives what it needs from the vector. The light source calls the packing helper, and the add, sub and BLEND50 mixes pack and then call `light_mix` as before.

BLEND3DS needs its own handling. Today it is either `light_mix<MIX_BLEND3DS>`, with its 64-bit red/blue multiply trick, or `light_mix_3ds_of_half` when the maps mix is BLEND50. I will replace both with one `light_mix_3ds` template that takes the colour and the raw register vector. Its flag will be whether the colour is the BLEND50 half. That lets the multiply run in SIMD straight from the registers, without packing and unpacking. The result must match the current per-channel ((a >> 1) × (b >> 1)) >> 6 and whatever the half variant produces today. I still need to check exactly how `light_mix_3ds_of_half` treats the halved colour. `light_mix` then loses its BLEND3DS branch, and its static_assert moves to BLEND50. The header needs `<emmintrin.h>`.

For kernels that are not lit, the vector and step start at zero and the add sits behind `if constexpr (lit)`, so nothing changes for them. Depth testing, texture and environment addressing, and the blend paths stay as they are. Texture and environment stepping also stay unchanged.

Tests should pin down a few things. The new packing must equal the old `light_byte`-based pack for negative registers, for values above 255 in the integer part, and for values near the int32 wrap. The channel order must come out as 0x00RRGGBB. A span whose light starts in range and drifts out of range partway must render identically, since that is the case the old code routed to the clamped path. BLEND3DS must match the old output both with and without a BLEND50 maps mix. A whole-span comparison across every kernel combination against stored reference output would catch anything else.